Once the boss Zorvath's final stage has no hit points left, he should stay stunned for good. Today, having the player stand beside him appears to end the stun just as it does during a living fight, so a defeated boss gets back up. That should not happen.

The stun exit already has a test, TheStunEndsAtTwentySecondsOrWithThePlayerNear. It shows the stun ending either after a timeout or when the player is close, and the boss then dropping back to ZORV_IDLE. That exit does not appear to check whether the boss is dead. With stage 2 reached and stage_hp[2] at zero, a player standing near him probably knocks him out of ZORV_STUN. I plan to guard the stun exit in the state update so that, in the third stage with its hit points gone, neither the proximity exit nor the timer exit applies. I am not adding a separate dead state. The other code that reads ZORV_STUN, such as rendering and collision, still needs a look before I decide that a new state would be cheaper.

The test places the player at (0, 0, 3), which is close, calls setupBoss, and forces stage 2 with zero hp. It then steps 30 frames and asserts ZORV_STUN on every frame, reporting the frame index when it fails. I assume that with the player this close the proximity exit would fire within those frames. Thirty frames does not reach the twenty-second timeout, so the timer path needs its own check.